The release mapping keeps its own minimum and maximum in milliseconds, separate from the release parameter's row in the parameter table. It also hard-codes a slope of 298 below mid-travel. If the table range changes, the ends of the knob, the host's range and the value texts stop agreeing. The mapping should take its limits from the table, and this should be checked for every mapped parameter.

Today releaseFrom0To1 uses local constants: releaseMinMs is 1.0, releaseMaxMs is 2000.0 and the pivot is 150. The lower half of travel is releaseMinMs + 298·n. That 298 is just 2·(150 − 1) written out by hand, so it only holds while the minimum is 1. I'll read the minimum and maximum from parameterFacts(ids::rawReleaseMs).range at compile time, which needs the mapping file to include the table header. The pivot stays a local constant because the table has no notion of a pivot. The lower-half slope becomes 2·(releasePivotMs − releaseMinMs), so n = 0.5 still lands on the pivot whatever the minimum is. I'd rather derive the limits than keep two copies in sync by convention. The input filters' limits stay as named constants in the mappings header, and a comment will say that the table states their ranges from those constants.

The test should go through every parameterTable row whose range kind is mapped. For each, it checks that from0To1 at 0 and at 1 returns start and end, and that to0To1 at start and at end returns 0 and 1. I'll use exact equality, since an end that is slightly off would show up as a mismatch in the host's range.